The table of warning rules belongs in the author's guide, docs/author-guide.md, and no longer in the README. The test that keeps that table in step with the rule list still reads README.md, so it will fail or check the wrong document once the table moves. It needs to follow the table to its new home.

Today IlReadmeElencaOgniRegola reads README.md from SOURCE_DIR. It builds the expected table from strumento::regole_avviso(). Each row holds the rule name in backticks, its description, "line" or "train" from quale_file, and the visible form of its example through testo::visibile. The test then looks for that block after the "|---|---|---|" separator line, with a trailing blank line. The table itself does not change, only where it lives, so I keep the row-building and the find exactly as they are. I point the read at docs/author-guide.md, rename the test and its local variable, and make the failure message name the guide's path so whoever sees it knows which file to edit.

Comments elsewhere still say "the README". One sits on regole_avviso()'s declaration, about the order of the rules, and another sits on the test that checks each rule's example. Both should say "the author's guide" so nothing points readers at the old place. I also need to confirm the guide really holds the table byte-for-byte, with a blank line after it.